Repainting a chart is slower than it should be, especially when it is redrawn often, as in an interactive window or an animation. Two things dominate. Every tick label, title and legend entry is centred or aligned again by Qt's text layout on each paint, although its box was already sized to fit it. Curves drawn with a wide solid pen on the raster engine go through Qt's slow polyline path. Charts should paint noticeably faster while looking the same: labels in the same places, and curve joins that show no gaps.

Right now every piece of text in the chart goes through painter.drawText with a rectangle and Qt::AlignCenter | Qt::TextSingleLine. The legend uses AlignLeft | AlignVCenter instead. That overload makes Qt lay the string out again and align it inside the box on every paint. It happens in paintText for titles, including the rotated vertical ones, in paintAxes for each tick label, and in paintLegend for each entry. As far as I can tell, each DrawnText, DrawnTick and LegendEntry rectangle is already exactly as wide and as high as its measured text. I still need to confirm that in the layout code, because everything below depends on it. If it holds, the alignment work adds nothing and only costs time.

So I'll draw at a point instead. The baseline sits one font ascent below the rectangle's top, starting at its left edge. The ascent comes from QFontMetricsF built on the painter's font and device, so it matches the resolution the layout probably measured with. A small helper can fetch the ascent once per font. Another can draw the string at the rectangle's top-left plus the ascent. In paintAxes and paintLegend the font is set once before the loop, so the ascent is computed once there and not once per label. For a box that fits its text exactly, AlignCenter and AlignVCenter put the baseline in the same spot as top plus ascent, so nothing should move. If some rectangle turns out to be padded, its text would shift toward the top-left, and that is the case I have to rule out. For vertical text, the upright rectangle is already centred on the origin after the rotation, so drawing from its top-left plus the ascent still works.

Curves are the second cost. On the raster engine, only dashed pens are split into separate QLineF segments today. Solid pens still go through drawPolyline. Qt's raster engine is also slow for wide polylines, not only dashed ones. Separate lines with flat or square ends are the fast path. So on raster I'll split every curve into segments, and keep drawPolyline only for engines that aren't raster, where the trade-off may differ. The dash pattern still runs on across the segments as it does now, so dashed curves don't change.

Segments leave a gap at each join unless their ends overlap. Round caps would close the gap but may knock the lines off the fast path, and flat caps leave a notch. I'll copy the pen and turn a RoundCap into a SquareCap. Square ends reach half a pen width past each point and fill the join. At the widths curves use, that looks the same as the round ends. Pens that are already flat or square keep their own cap style, and the curve's own pen stays untouched.

Some edge cases need care. Empty strings are already skipped in paintText and paintAxes, and the legend has no such check, which doesn't matter for a point draw. Scatter curves go on to paintMarker before any of this, so markers are unaffected. A curve with a single point yields no segments. I should check that it drew nothing visible before either.

Tests should render a chart and compare label positions, or pixels, against the old aligned drawing. The cases to cover are a horizontal title, a rotated title, tick labels and legend entries, checking that baselines land where they did. On curves, a test should check that a wide solid line and a wide dashed line on a raster image have no gaps at sharp joins, and that the dash pattern continues across points.